The accelerator table in the resources code also binds shortcuts to QActions, which makes plain resource data depend on Qt widgets and the action lookup. Resources should be pure data in their own layer, so shell and framework code can sit above them without circular ties.

Right now this file holds the kMainFrame table and MainFrameAccelerators, which returns it as a span. It also has ShortcutsOf, which collects every row's keys for one command id into a QList<QKeySequence>, and ApplyAccelerators. That function walks the table, acts only on the first row for each command id, and calls setShortcuts on whatever ActionLookup returns, skipping null actions. Because of those two functions the file needs QAction and the action-lookup type. That ties resources to the widget and command machinery. I am regrouping the sources into framework, resources and shell directories, so I reduce this file to the table and its accessor, and it includes resources/ApplicationIds.h in place of CommandIds.h.

The binding logic still has to live somewhere. It probably belongs with the command framework or with the frame, and it can read the table through MainFrameAccelerators. The new home must keep two behaviours. First, a command with several rows gets all of its keys, in table order, in a single setShortcuts call. Second, ids with no action are ignored. The header's declarations have to go too, and I still need to check the callers of ApplyAccelerators, MainFrame among them. A test should pin down a command that has two rows, which must end up with both sequences, and a missing action, which must cause no crash.